The shared commands header exports implementation details that only single source files use. These are the per-command text capacities and the fixed command strings for clear buffer, form feed, striper off and tear off. Keep them private to the files that need them, so that the header shows only what callers rely on and the limits sit next to the formatting code they govern.

Right now the header in paloma::commands declares inline constexpr capacities for every builder: setup, print label, printer font, barcode, RSS, symbols, PDF417, and RFID/WLAN. It also declares the CLS, FORMFEED, SET STRIPER OFF and SET TEAR OFF command strings. Each value is used by one implementation file only, so any includer sees limits it has no business with. A change to one of them also rebuilds everything that includes the header. I'm moving each constant into an anonymous namespace in its own source file, with the same values. The setup and print-label capacities go with the four fixed strings. Font, barcode and RSS go together. Symbol and PDF417 go together. RFID/WLAN goes into the existing anonymous namespace next to kRfidWritePauseMs.

kRfidDetectCommand and kWlanDefaultCommand stay in the header. They are probably used beyond one file, and I still need to check that before narrowing them. I also need to search for other users of the moved names, tests especially, because those would stop compiling. The values are unchanged, so no behaviour changes. The existing tests for command text at the capacity boundaries should still pass.